The interrupted-restore test runs its child under strace, but under AddressSanitizer the leak checker cannot work under ptrace and turns the child's exit status into a failure. The test should pass in sanitizer builds, as the crash-log test already does.

Today only TstGiornaleGuasti::esegui protects its strace child. When strace is in use it takes the environment it was given, appends detect_leaks=0 to ASAN_OPTIONS with a colon separator, or sets it on its own if the variable is empty, and hands that to the QProcess. TestRipristino::ripristinoInterrotto starts strace with fault injection on the rename calls and sets no environment, so its child inherits whatever ASAN_OPTIONS the run has. Copying the same few lines there would duplicate logic that should stay identical, so I am moving it into an inline helper in the common header that holds the other test-process guards like LimiteDimensioneFile. By default it takes the system environment and returns the adjusted copy.

The crash-log test then calls the helper only when strace is non-empty, which keeps its old behaviour. The restore test includes common/Guasti.h and sets the helper's result as the process environment before starting strace. The helper must keep any existing ASAN options and only append to them. It must not produce a stray leading colon when the variable is empty. A sanitizer build running ripristinoInterrotto should show the child's exit reflecting only the injected kill, not a leak report.